Saved objects cannot be removed from the shared store. When a save fails partway, the photos that did upload stay behind as orphans, and a retry stores them a second time. The store needs a delete that also works on the Postgres backend. Once an object is deleted, its address must stop resolving, and deleting it a second time must report NotFound.

Photos are uploaded before the record that points at them is written. If that write fails, nothing takes the uploaded objects back, and their files and addresses pile up. I want storage references to support deleteObject, so callers such as the pre-visit note and the registration form can take back the photos of a failed attempt. In the Postgres test, which keeps objects in a table, I add a check after the existing resolve. Deleting "signatures/a.png" succeeds. After that, the stored address no longer resolves and asking for a new address fails.

Deleting the same path a second time should report Error::Code::NotFound rather than succeed silently, so that callers can tell the two cases apart. I write the remove helper as a local lambda that waits for the callback, matching the helper the local-store tests gain. The same behaviour needs pinning down for the file-backed store, probably with checks that neighbouring objects survive and that paths leaving the store are refused.